The line that streams each upload into the CSV export in uploadsCsv wraps at an odd point, so the ',' after computedScore starts the continuation line. The output is fine. I want it rewrapped to match how the formatter lays out the other streaming expressions, so future formatter runs stop producing noise in unrelated edits.

uploadsCsv builds one row per StoredUpload: the receipt, the formatted receivedAt, the escaped email and file name, "accepted" or "refused", callsign and category, qsoLines, the claimed score if present, computedScore, and the version only for accepted uploads, ending with "\r\n". Today the separator after computedScore is the first thing on the next line instead of ending the line before. This is only a formatting change. The bytes written, the column order, the empty cells for a missing claimed score or a refused upload's version, and the CRLF ending all stay exactly the same.

The same formatter pass also rewraps receivedTable, organiserPage and confirmPublishPage in the page-rendering code, so I'll keep the edits purely about whitespace and line breaks. Any existing test that compares the full CSV text should still pass without changes. That is the check that nothing was altered, so no new test is needed.